When a batch conversion writes results into a folder that cannot be written, for example because it is read-only or the disk is full, every document bound for that folder is still tried. Each one fails on its own, and the console fills with identical errors. The run should notice after the first such failure, say once which folder is unwritable and why, and skip that folder's remaining documents. The summary should count those documents as skipped rather than failed.

Right now convertAll hands each job straight to convertOne, and whatever comes back goes into outcomes[i]. Nothing is carried from one job to the next, so a folder that refuses writes costs a full open-and-convert attempt per document and produces one failure line each. I want a per-run UnwritableFolders record shared by the worker threads. Before each job I ask it whether the destination's folder is already known bad, and if so the job is skipped with that reason and never converted. After a failed conversion I have the record examine the destination. I only do that when facts are present, because a document that could not even be opened failed for its own reasons and says nothing about the folder. The call that first finds the folder bad gets foundUnwritable, so the caller reports the folder once. Since jobs run in parallel, another thread may have flagged the folder while mine was still converting. In that case I look again and turn my failure into a skip by clearing error.

I keep the three-argument convertAll, which builds its own record, and add an overload that takes one, so a caller or a test can share or inspect it. The outcome gains skipped and foundUnwritable, and the tally and summary need an unwritableFolder count. Tests should check that the other documents in a bad folder are skipped and reported once, that open failures never trigger the examination, and that documents in other folders still convert.